A source file is often opened and probed once to learn what it holds, then opened and probed again by the conversion engine. The same happens between jobs that read the same source. For large or slow files, and for network-mounted ones, this doubles the most expensive part of starting a job. When an input has already been opened and probed, the next job should be able to use it as it is. This must only happen when a fresh open would produce the same result: same file, unchanged on disk, no options that change how it is opened, and tags read the same way.

Today OpenInputFile always does the full sequence itself. It allocates a format context, copies the decoding-flagged format options onto it, installs a fresh TInputGuard, and forces the video, audio and subtitle codec ids when decoders are named. It then calls avformat_open_input with the forced format and the parameter dictionary, discards programs other than Sync.ProgramId, runs avformat_find_stream_info under CodecLock, and ends the probe. Much later it repairs legacy tag encodings. Nothing can enter this path from outside, so a context that the probe has already opened is simply closed and opened again.

I want a way to hand an opened input in and a way to take one out. The engine gets HandOverInput, which parks the input in Input.Ahead, and TakeOpenedInput, which gives away the only file. The probe gets HandOver. The hard part is deciding when a handed-in context is really what this open would have made. I define "plain" as: no forced input format, no forced decoders, no pgmyuv compatibility, no program selection, and no format option that CopyOptions would actually set with the decoding mask. Parameters are trickier, because a raw demuxer's "sample_rate" changes the open while an unknown key does nothing. So on the reuse side I ask the opened context and its children whether any parameter key names an option. On the fresh-open side I count the dictionary before and after: if the demuxer consumed entries, the open was not plain. The tag encoding and the file's identity must also match. I read the identity before opening, so a file that changes during the open is never mistaken for the one opened.

The guard must travel with the context, because the byte stream's interrupt callback points at the guard it was opened with. That is why the probe's guard becomes a unique_ptr, and why the engine adopts the handed guard and only resets its abort flags to RunState before calling EndProbe. Rebuilding the context's callback onto a new guard looks tempting, but it would not reach the IO layer that has already captured the old one.

Edge cases follow from that. The probe or an earlier job may have set streams to discard, so I reset every stream to AVDISCARD_DEFAULT on reuse. Tags are already repaired in a reused context, so repair has to run only on the fresh path. I keep the resulting text in tagsReadAs and log it from one place. The probe marks itself Moved once it reads or seeks, and HandOver refuses then, or when it opened with a forced format. TakeOpenedInput refuses unless exactly one file is open, plain, and not cut at a start position, because a sought context is no longer "as opened". If the ahead input is not taken, moving it into a local means it closes at the end of that block rather than lingering.

Other parts have to follow. TInputFileTable needs a per-file opening record (plain, identity, encoding, tagsReadAs) and the Ahead slot. ReleaseAll must clear both, and TakeOpenedInput must empty the per-file tables it leaves behind. I still need to check that the member order in TOpenedInput destroys the context before its guard.

Tests should pin down several things. A probe handed over to a plain open must be reused, visible as no second open. Reuse must be refused after the file is touched, after a different tag encoding, with a forced format or decoder, with a program id, and with a parameter the demuxer takes, such as sample_rate on raw input. A parameter it ignores must not block reuse. Streams must come back undiscarded, the tag log line must still appear on reuse, and TakeOpenedInput must return nothing after a start position.